A settings file that is not plain text gets the same "is not a text file" warning every time it is loaded. Because such a file is never written back, it is loaded again and again, and the log fills with the same line. It should be reported once per file per run.

Today, when `TIniFile::Document` loads a file, it splits the bytes with `TTextLines::Split`. If the result is not text, it logs through `qCWarning(lcCore)` with the file name and "is not a text file: it is read as far as it can be, never written". The document is never written back, so nothing ever changes the file's state, and every later reload hits the same branch and logs the same line. The warning is useful the first time and only noise after that.

I'll move the warning into a small helper in the anonymous namespace. It keeps a function-local static `QSet<QString>` of file names already reported and returns early for a name it has seen; the message text stays the same. I'm choosing a process-wide set over a flag on the document because documents are probably rebuilt on each load, so a per-document flag would not survive. The key is the file name string exactly as passed, so two spellings of the same path would each warn once. The file uses `QThread`, so I still need to check whether loads can run on more than one thread, because the plain static set has no lock. A test should load the same non-text file twice and expect exactly one warning, then load a second non-text file and expect it still warns.